While a firmware upgrade sends a record and waits for the bootloader's reply, the upgrade window freezes. It cannot repaint, and Escape, Close and the title bar give no response until the blocking read returns. A silent record makes this worse. The window's events should keep running during that wait, and a reply that never starts should be given up promptly rather than blocking again.

Right now TBootloader40Manager::ReadReply goes straight into ReadPort for the header byte. That call blocks for the port's full read timeout, so nothing else runs on the GUI thread while a record is out. The upgrade logic used to pump events between steps through its ProcessEvents callback. Inside a single exchange, though, the manager has no hook. I'll give the manager a WhileWaiting callback that the logic sets only for the span of a record write, using a scoped holder so it is always cleared afterwards. Before the first ReadPort, ReadReply will call an awaitReply step. That step polls FPort->WaitForInput in 10 ms slices, runs WhileWaiting between slices, and returns false once the elapsed time reaches the port's ReadConstant plus one ReadMultiplier.

I would rather poll than move the read onto a thread. It keeps the port locking as it is, and the manager stays synchronous for its other callers. Several cases should stay unchanged and just return true: no callback set, no port, the port not using timeouts, or a budget of zero or less. On failure, ReadReply still logs the reply and releases its lock, so the port is free afterwards. A test should give the port a long read constant, make the target silent at one record, and check that the callback keeps running during the wait and that the run ends with the lock free.